There is no way to turn an Excel workbook into IIF text from the main window. A hidden menu entry for this conversion is wanted, and its handler has to be hooked up. Today the open-file dialog runs only inside the Browse button's handler, and that handler always goes straight on to load the chosen files. The new entry needs the same dialog, with the same remembered folder and file name, but it must not start the normal load. Browse itself must behave exactly as it does now.

Today btBrowseClick builds an OpenFileRequest from OpenDialog1's title, initial folder and filter, with MultiSelect on. It asks Dialogs().OpenFiles for the files and returns early when the result is empty or cancelled. Otherwise it stores the chosen files in OpenDialog1.Files, sets FileName to the first file and InitialDir to that file's folder, then calls LoadFiles. MenuItem5Click just forwards to btBrowseClick. So the only way to show the dialog is also a way to load files, and the Excel-to-IIF entry cannot reuse it.

I'll move the dialog part into its own method, ExecuteOpenDialog. It does the same request and the same updates to OpenDialog1, and returns true when files were chosen and false on cancel. btBrowseClick then becomes a one-liner: if the dialog returns true, call LoadFiles(OpenDialog1.Files). Those are the same files that were passed before, so Browse and MenuItem5 behave as they do now. I'd rather return a bool and read the results from OpenDialog1 than return the file list. The handler already treats OpenDialog1 as the store for the last choice, and the new handler can read Files or FileName there too.

The header needs declarations for miExcelToIIFClick and ExecuteOpenDialog. WireHandlers needs a connect from miExcelToIIF's triggered signal, wrapped in Guarded like the others. The menu item itself stays hidden, and its body is written separately.

Tests should pin these cases:
- Cancelling, or choosing nothing, leaves OpenDialog1 unchanged and loads nothing.
- A choice of several files sets InitialDir to the first file's folder.
- Browse still loads every chosen file, in order.